The DSP process callbacks come in two instruction-set variants, a baseline and AVX2. On processors with AVX-512 the widest path still uses 256-bit vectors, so half of each register goes unused in the steps that do not depend on earlier samples. We want a third variant that uses 512-bit vectors and is picked automatically where the processor supports it. It must also be selectable for tests with ORVANTA_DSP_VARIANT=avx512, and it must produce exactly the same bits as the baseline. Without it, the widest hardware runs the DSP slower than it could.

This file holds the wide-vector helpers that are compiled once per variant. kWideLanes is 8 under __AVX2__ and 4 otherwise. loadPairsWide stores the index vector to an aligned 32-byte array with a store intrinsic of the matching width, and the empty asm marks the array as changed so the indices are read back from memory. The loaded left/right pairs are then de-interleaved: under AVX2 I build two 256-bit halves from four 128-bit pair loads and pull out left and right with _mm256_shuffle_ps. An AVX-512 build would fall into the __AVX2__ branches and use 8 lanes, so the wider registers would go unused. The fix is a __AVX512F__ case tested before __AVX2__, with kWideLanes set to 16.

With 16 lanes, the at array needs 64 bytes. I want its alignment to be 64 when there are more than 8 lanes and 32 otherwise, so the existing variants keep their layout. For the store I plan a memcpy of the index vector instead of a 512-bit store intrinsic. The comment beside the shuffles says it plainly: the intrinsics' undefined upper parts would trip the compiler's uninitialised-value warning. The clamp in the other file takes the same precaution with masked min/max. So I also keep the de-interleave generic. For each group of eight indices I build two 256-bit vectors from the existing 128-bit pairs helper and concatenate them with __builtin_shufflevector. Then two two-source shuffles over the two 16-float vectors take the even elements for left and the odd elements for right, and the compiler picks the permutes. The ordering here differs from AVX2. There the pairs go into the halves as 0,1,4,5 and 2,3,6,7 because _mm256_shuffle_ps works per 128-bit lane. In my version element order is already sequential, so a plain even/odd pick keeps lane k tied to index k. I need to check that carefully.

Other changes go with this. The variant header declares kOrvanta_ProcessAvx512, and a new translation unit probably needs the right compile flags. The selection list puts the new variant first, and the comments that list the variant names need updating. The clamp helper needs its own 512-bit branch. Any other per-ISA branch in the shared bodies still needs checking for missing 16-lane handling.

For tests, every supported variant must give the baseline's bits across the rates, layouts and block patterns. The expected comparison count should scale with the number of supported variants and no longer be skipped on baseline-only machines. Selection by name must be tested: "avx512" picks that variant when the processor supports it and falls back to the automatic choice otherwise, and unknown names such as "avx512f" fall back as well.